Several reach tests set up the same nutrient configuration by hand: oxygen, nitrogen and phytoplankton switched on, no first-order pollutant, and the constituent positions recomputed. Each copy can drift from the others. The test helpers should offer this setup once, so every kinetic test configures it the same way.

In the shared test helpers, `opciones` already sets the options of a model and finishes by recomputing `POS` through `tornal::posiciones_contaminantes`. The nutrient tests do not use it. `reach_nutrientes` and the altitude/light-factor test each set `OPCIONOXIGENO`, `OPCIONNITROGENO` and `OPCIONFITOPLANCTON` to 1, zero `NUMCONT1OR`, and recompute `POS` inline. I want one small inline helper next to `opciones`. It takes a `tornal::Modelo&` and does exactly those three steps, and its comment records that this yields the eight kinetic constituents, DBO5 first and phosphate eighth.

I am not reusing `opciones` with arguments, because its signature also takes temperature and model choices that these tests don't otherwise set. A dedicated helper is clearer. The call has to come after `tramo_prueba` sizes the reach, and before the tests write the reach constants such as `KACOND(1)`. Behaviour is unchanged, so the existing tests should still pass with the same expected values.